Summing a run of points into one column (count, lowest and highest, and where they fall) from the value pyramid is done twice. ChartCurve does it when a column runs past the visible points, and the column builder does it too. The two copies, including the rule for a first value that is not a number, can drift apart. There should be one shared way to do this, so both always agree.

ChartCurve::cut fills a Column from point first up to end. It sets count to end minus first. If the first value is NaN, it stores that NaN as both min and max at first. Otherwise it copies min, max, minAt and maxAt from m_pyramid.span. CurveColumns::build repeats the same steps inline for each column it makes. So the NaN rule and the copying of the span exist in two places. I'd rather put this next to the existing CurveColumns::sum that scans points. The new helper is an overload that takes the pyramid, so it costs only a logarithm of the column's length.

Once the helper exists, build calls it and then still reads c.count for its guess. getOptimizedLineData and getOptimizedScatterData call it where they called cut, passing p, m_pyramid, first and e. cut and its declaration in the header go away. The behaviour should stay exactly the same. Indices are those of today's points, as before. The scatter path converts indices with m_columns.indexOf only in the branch where the column is not cut, and that stays as it is. A test should check that a column cut at the visible edge, including one whose first value is NaN, gives the same min, max and positions as before.